The self-replace run copies the program over whatever path its arguments name and then starts that path. It should only ever replace an existing file with the same file name as the running program, ignoring letter case. Anything else, such as a different file, a folder or a path with nothing there, should leave the disk untouched and start nothing. This way no other file can be overwritten by the program.

Today `RunSelfReplace` takes the target from `SelfReplaceTarget`, sleeps `kFirstWaitMs`, and calls `CopyOverRunningProgram` whenever `ProgramFilePath()` is non-empty. It then launches the target with `ShellExecuteW` either way. Nothing checks what the target is. The updater names its download after the program it replaces, so a matching file name is a fair sign that the target really is a copy of this program. I'll add `IsReplaceableTarget(ownPath, target)`. It uses `GetFileAttributesW` to reject a missing path or a directory. It then compares the two file names from `FileNameOfPath` with `CompareStringOrdinal`, ignoring case, because Windows file names are case-insensitive. `RunSelfReplace` returns before the wait when `ownPath` is empty or the check fails. That replaces the old guard around the copy, so an empty own path now also skips the launch. I'll declare the function in the header and update the `RunSelfReplace` comment.

The test should pin down each outcome: an existing same-named file in another folder is accepted, and so is a case variant of that name. A different file, a same-named path in a missing folder, and a folder are all rejected. The test builds a scratch folder beside the target and cleans it up afterwards.